When a group file is opened at a particular slot, for example from a library row or a setlist step, the editor first opens the file and only afterwards switches to that tab. The Amp therefore gets the wrong preset, or ends up being sent more than one. Opening a group at a given slot should show that tab straight away and send the Amp only that slot's preset.

Right now `libraryrequests::open` calls `openNamed(path)` and, if that succeeds in group view, then calls `selectSlot(slot)`. `openNamed` goes through `load` to `readFile`, and `readFile` sets the view and calls `storeGroup`, which shows the file and sends the current slot to the Amp. That slot is still whatever tab was selected before. Switching tabs after loading is too late: the Amp has already received another preset, and `selectSlot` probably sends again. The slot has to be known inside `readFile`, before the group is stored.

So I'm threading an `int slot` defaulting to -1 through `openNamed`, `load` and `readFile`. In `readFile`, when the kind is Group and slot >= 0, I call `editor_.selectSlotQuietly(slot)` after `setView` and before `storeGroup`, so the selection doesn't cause a send of its own. Single files ignore the slot, and imports keep their current path. The default of -1 means existing callers behave as before. `libraryrequests::open` then reduces to `askToSave` and a single call to `openNamed`. The test should open a group with slot 6 and check two things: `currentSlot()` is 6, and the backend received exactly one message, the single preset for slot 6.